When a label marked as live has its caption set again to the same text, a screen reader says nothing, so a repeated status message goes unheard. A live label should announce its text every time the caption is set, even when it is unchanged.

Right now TLabel::setCaption stores the caption, converts it to a QString with CRLF turned into LF, calls setText and then fitToText. When the text differs, QLabel itself tells screen readers that the name changed. When the new text equals the current one, nothing is emitted, so assistive technology stays silent. For a label meant as a live region (accessibleLive_), that silence is the bug: repeating a message like "Saved" should be heard again.

I compare the normalized string with text() before calling setText, because afterward they are always equal. Only when the label is live and the text is unchanged do I send a QAccessible::NameChanged event myself. I don't send it for changed text, because QLabel already does that and a second event would make the reader speak twice. A test should check that a live label with the same caption sends exactly one NameChanged event, and a non-live one sends none.